In a solitaire game with redeal kind 9, clicking the stock while a tableau card is selected leaves that card selected even though the redeal rearranges the tableau. The redeal should clear the selection, and every tableau card should then be drawn unselected.

The test sets up three tableau piles holding a king, a four and a five. It selects the five, then clicks the stock with StockDealsToWaste at 0, RedealKind 9 and unlimited Redeals, which should trigger that redeal. I expect the selection to be empty afterwards, since a redeal of this kind probably gathers and redistributes the tableau cards. A selection kept across it would point at a card that is now somewhere else. The stock-click path probably already drops the selection in other cases, such as the nearby test where turning the waste over drops its selected card. The kind-9 redeal branch likely skips that step. I'll clear the selection wherever that redeal is carried out rather than patching the rendering, so the state and the drawing agree.

The test should check two things. First, that Selection is empty after the stock click. Second, that SelectedCardRect returns a non-empty rect for each of the three tableau cards, so no stale highlight survives the redeal. Looping over all three cards, not only the one that was selected, also catches a highlight that might move onto another card after the redeal.